The modified UTF-7 mailbox-name functions, EncodeModifiedUTF7, DecodeModifiedUTF7 and EncodeMailboxName, report success with a bool and write their result through an out-parameter. When one fails, the caller only learns that it failed, not why, and has to build its own message. The functions should return the string or a descriptive error that quotes the offending name and says whether it was bad UTF-8 or bad modified UTF-7. Callers should also be kept from silently dropping the result. This matters because these names end up in user-visible errors.

Right now EncodeModifiedUTF7, DecodeModifiedUTF7 and EncodeMailboxName each return bool and, only on success, move the result into a std::string* out. Encoding fails in one place: input that text::IsValidUTF8 rejects. Decoding fails in many places: a byte that is not IsDirect, a "&" with no closing "-", a character Base64Value rejects, leftover bits that are not zero padding or an empty shift, a high surrogate with no partner or with a partner outside dc00–dfff, and a lone low surrogate. All of these collapse into a plain false. Anyone reporting the failure has nothing to go on. The helper AppendShifted also writes through a pointer.

The project already has Result<T>, Fail and Errorf in lib/base/result.h, and neighbouring code such as UidSet::Expand and ResponseParser::Next is moving to them. So I'll make all three functions return Result<std::string>, and I'll mark the declarations [[nodiscard]] so a dropped result shows up at compile time. The header comments change from "False when…" to "Fails when…". Encoding fails with "mailbox name {} is not valid UTF-8". Decoding uses one message, "mailbox name {} is not valid modified UTF-7", from a local lambda `bad` that captures `wire` and quotes it with text::Quote. Each early return calls bad(), so I don't repeat the message text at every exit. I could give each failure its own wording, but one message that quotes the input is probably enough to spot the problem. The header comment already lists the failure kinds for anyone who needs them.

AppendShifted becomes Shifted, which returns a std::string starting with "&" and ending with "-". Callers then write `result += Shifted(run)`. The runs are short, so the extra temporary costs little, and the helper no longer needs a pointer. The bit-packing stays as it is: whole sextets are emitted, the last partial group is padded, then "-".

EncodeMailboxName keeps its INBOX short-cut and returns std::string("INBOX") for any letter case. Otherwise it hands off to EncodeModifiedUTF7, which means its error is the "not valid UTF-8" one. DecodeMailboxName keeps its lenient contract and still returns a plain string. On a failed decode it returns the wire bytes unchanged. On success it checks the decoded text for INBOX again and otherwise moves the value out of the Result. Its behaviour should not change.

One edge case: on failure the old out-parameter was never touched, so a caller that pre-filled it kept its old value. That no longer happens, and every caller has to handle the error branch. The callers in the rest of the client, probably command builders that take a mailbox name and list-response handling, still need a look. I'll convert each one so that it passes the error up instead of inventing its own message. [[nodiscard]] will catch any call that ignores the return.

Tests should check that the encoded and decoded values are exactly what they were before. That includes "&" becoming "&-", round trips through surrogate pairs, and INBOX in any case. Each decode failure (raw high byte, unterminated shift, bad base64 character, nonzero padding, empty "&…-" other than "&-", lone surrogates) should fail with a message that contains the quoted wire text. Invalid UTF-8 given to either encoder should fail with the UTF-8 message. DecodeMailboxName should still return malformed input unchanged.